The installation builder checks scripts for malformed UTF-8 with its own byte-by-byte validator, which duplicates what the text codec already knows about decoding. I want the codec to be the single place that can say where text first stops being well-formed UTF-8, so callers agree on the rules.

Right now FirstBadUtf8Line in the installation builder runs a hand-written state machine. It checks lead bytes 0xC2–0xF4 and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It counts newlines as it goes. The codec already decodes UTF-8 through DecodeUtf8 for Utf8ToCp1252, so we have two validators that could drift apart. I'll add FirstMalformedUtf8 to the codec header. It loops DecodeUtf8 and returns the start offset of the failing sequence, or text.size() when the text is well-formed. A boolean wouldn't be enough, because the builder needs a position. With the offset, the builder only has to count '\n' before it to get the line. This presumes DecodeUtf8 rejects exactly what the old checker rejected, which probably holds but is worth confirming.

Tests should pin the returned offset for each case. The empty string gives 0. Valid sequences of one to four bytes, up to U+10FFFF, give text.size(). A stray continuation byte, overlong two- and three-byte forms, a surrogate, a value beyond U+10FFFF, lead byte 0xF8, truncation at the end of the text, truncation before an ASCII byte, and a Windows-1252 byte each give the start of the bad sequence.